Three programs each carry their own copy of code that reads a field out of /proc/self/status: this driver, the chart benchmark, and the log benchmark. Two copies can only read VmRSS, and the third reads any key. If one copy changes, the others drift. The task is to keep one shared way of reading these memory figures while leaving every reported number unchanged.

In this file an anonymous-namespace `ResidentKiB()` opens /proc/self/status and reads it word by word. When it meets "VmRSS:", it returns the next integer, and it returns 0 if the key is never found. The benchmark file has the same function. The log benchmark already has a general `StatusKiB(const char* key)` with identical logic, just with the key passed in. So there are three copies, and the general one is the better base. It goes into a shared header, `ProcStatus.h`. Every caller then uses `StatusKiB("VmRSS:")`. I don't keep a `ResidentKiB` wrapper, because spelling out the key at each call site shows what is measured and leaves nothing extra to maintain.

Behaviour has to stay the same, including the 0 returned when the key is missing and the trailing colon in the key. This file can then drop `<fstream>`. `<string>` stays because the argv comparison still uses `std::string`. The shared function has to be inline, or otherwise defined only once, so that linking several translation units still works. The build setup probably needs a look so that each target finds the new header. A small test should check that `StatusKiB("VmRSS:")` returns a positive value on Linux and that an unknown key returns 0.